Config key names such as "Product ID", "Version", "Language", "LastDataBase" and "Path" are typed as string literals in many places. A typo in any one of them silently reads or writes the wrong setting. Each setting's name should be spelled in exactly one place, so the readers and writers of a setting cannot drift apart.

Right now PowerClass::ResolveConfigPath reads "Product ID" and "Version" from the template config using literal QStrings, and it uses them to build the AppData version folder. CTranslation reads "Product ID" and "Language" the same way. The dialog code spells out "Language", "Path", "Options" and "LastColumnWidths" again, and it keeps its own private kLastDataBase. Nothing ties these spellings together, so a mismatch would only show up at runtime as an empty value. The fix is to collect the names once as shared constants and point every call site at them. I am not wrapping ReadConfig in typed accessors, because that would change the reading API for little gain. The dialects key takes a language number, so it probably needs a small function rather than a plain constant.

In this file the change is just swapping the two literals. The values must stay byte-identical, or existing config files stop being found. So a test should check that each shared key spells the same literal as before, such as "Product ID", "Version" and "LastDataBase". It should also check that ResolveConfigPath still builds Orvane/productId/version under AppData.